At debug level the network log prints request and response bodies with only sensitive keys redacted. For account endpoints (login, registration, password reset, deletion, account fetch and update) the whole body is the account itself, so those bodies should appear in the log only as a byte count.

Today, at Level::Debug, taskDidResume and taskDidComplete run every body through redactBody, which masks known sensitive names. That depends on the key names. For the user/login, user/register and similar endpoints the reply is the account record, and any field the redaction list doesn't know about goes into the log as written. Adding more key names would always lag behind the server, so I'd rather decide by request path. The header gets a vector of path endings in a `withheld_` member, guarded by the existing mutex. There is a registration call, and a `withholdsBodiesOf` check that tests for a suffix match. The store that knows these endpoints registers them itself, so the logger stays generic.

When a path matches, both request and response bodies become a "withheld: N bytes" note, and an empty body still logs nothing. Headers are still redacted as before. Registering twice must not duplicate entries. The match is a plain suffix test, so a longer path that happens to end in the same string also matches. Tests should check a matching path, a non-matching path, an empty body, and the response side keyed on the request URL.